When insserv refuses the boot configuration because of a loop, the notice gives only a short sentence, with no reason behind it. It should tell the whole chain: which service requires which name, in which header field and file, and who provides that name. It should also say which services the user could edit to break the loop. Warnings such as overlaps should get readable sentences too, not only insserv's raw lines.

Today the header only offers plain_words, which turns an InsservMessage into a sentence from the names insserv prints. For a loop, insserv names two services. It does not say how they come to depend on each other, for example through a facility like $syslog declared in insserv.conf, or through an override file. The table already loads a DependencyGraph of the headers, so I'll give explain an optional graph. It returns a sentence together with the services worth editing, and the caller can offer those for repair. plain_words stays for callers without a graph, such as report_warnings. The message also gains a stopping flag, because a loop at shutdown follows the stop fields, not the start ones.

chain_text formats a list of Requirement, so it can be tested on its own. Tests should check that a loop reads the same whichever end insserv names first. They should check that the facility step shows the provider and where it is declared. They should also check that the bracketed service list is right.